Configuration fields such as the register family, register type, port settings, folder and timeouts currently sit directly on the runtime state, mixed in with transient fields. They should be gathered into a separate settings object that the state refers to. Then configuration can be built and set up apart from the state, for instance by a test bench, and the two are no longer tangled.

Today Stato carries everything. mpFamiglia, msTipoReg, msSettings, msDirPerFile, msAttRisposta, mdAttesaTotale and the other configured values sit alongside run-time fields like mbErrTx, mlRicevuti and mbAttesa. Any setup, including the fuzz bench, has to poke the configuration into the state after building it. I am moving the configured values into an Impostazioni object that the state receives at construction and exposes as st.imp. The bench then owns its own imp, passes it into Stato alongside the Piattaforma, and fills it. The other choice would be an accessor per field or a copy of the settings inside the state. A plain member keeps every call site a mechanical rename and leaves no duplicated copy to drift.

In this file that means InviaComando and Sblocca read st.imp.mpFamiglia, with the same null and missing-sblocca checks as before. Every other reader needs the same rename: the drivers, Trattenuto, the command-line helpers, reception and LineaQuieta, and the scanner. Run-time fields stay on Stato, so I must not move anything that changes during a run. A test should confirm that a bench built with no family makes InviaComando refuse and Sblocca return false. With a family set through imp, sending should behave as it does now.